Text read from a PDF's text layer loses two things that matter for finding values. Cells of a table or form, set apart by a wide gap or a tab stop, come out parted by a single blank, so a row reads as one run-on line and neighbouring cells can merge into one false value. A hyphen that the page prints at the end of a line disappears, so values like 0571-8888… or qiyun-tech.cn lose it. The wanted text keeps column gaps as tabs, as typed text would, and keeps printed line-end hyphens, without breaking letter-spaced headings into tabs.

At present `read_page` walks the characters pdfium gives and drops U+0002, U+000D and U+FFFE outright, and `printed` also refuses U+0002, so it never gets a box. Pdfium marks a hyphen that ends a printed line as U+0002 and joins the next line's word to it. Often that hyphen is one the page really prints, inside a phone number or a domain, so throwing it away loses part of the value. The other gap is spacing: the library writes one blank for a gap of any width, so a tab stop or a run of blanks that lays out a table collapses into a single space, and detection sees cells as one continuous line.

For the hyphen, I stop filtering 0x0002 in both places and let `printed` decide. If it is printed (not generated, with a loose box), I keep it as an ASCII '-', still keyed on the raw code through `char_key`. If it has no box, the library made it up, and I skip it before any key or glyph is pushed, so `keys` and `glyphs` stay aligned.

For the gaps, I need the width of a blank the page really prints. Blanks never get a box, because `printed` turns away white space, so I fetch the loose box separately and only when `TextIsGenerated` is not 1, storing the width in a new field on `Glyph`. A generated blank keeps width 0. A pass after merging annotations then looks at each blank that sits between two printed neighbours on the same page. It treats them as one line when their vertical spans overlap. The gap becomes a tab when it is at least 0.95 of the taller character's height and at least 1.6 of the blank's own width. The second test matters for half-width fonts, where two blanks already make about an em. I compare the gap to the em and to the printed blank rather than to neighbouring gaps, because the em and the blank are local, cheap and stable.

Letter-spaced headings such as 房 屋 租 赁 have gaps just as wide, but between single characters. So I leave a blank alone when both neighbours are lone characters: the glyph two back (or the start) and the glyph two ahead (or the end) are white space. One lone character next to a longer word still counts as a column gap. That fits a label with a short value.

`read_in_place` inserts separators where an annotation's text is placed among the page's own. Those blanks are not gaps of the page, and their neighbours may sit far apart, so they must not turn into tabs. I mark every glyph it pushes as a separator or an owed blank with a `placed` flag, and the gap pass skips those. Because the gap pass runs after merging, it sees the final order. The page check guards against neighbours that come from different pages.

Tests should check a table row whose cells come out parted by tabs, and a letter-spaced heading that keeps its blanks. They should check that a printed line-end hyphen in a number or domain survives as '-' while a generated one leaves nothing, and that an annotation placed among the text is not parted by a tab. Detection code that splits on white space probably needs a look to be sure tabs count there as they do for blanks.